The trend chart can only draw every pen against one shared value axis. That makes it hard to use in several everyday cases. A pen with small values is flattened next to one with large values. There is no way to get a cluttered pen out of the way. Reading an exact value at a given moment means guessing from the grid. When there is nothing to plot, the widget shows an empty frame with no explanation.

What is wanted:
- The chart can show an explanatory message in place of the plot.
- Clicking a legend entry hides or shows that pen.
- The chart can scale each pen to its own range, with the legend giving each range and the axis in percent.
- Hovering shows a crosshair that reads out the time and each visible pen's value at the nearest sample.

Today `Render` clears the area, lays out the legend and plot with `ComputeLayout`, draws grid and labels, and then calls `DrawPen` for every pen with one mapping from `view_.valueFrom..valueTo` to pixels. `ResetView` sizes that value range from `series_.AllValues()`. The legend is purely decorative: a filled swatch and an elided name. The widget receives mouse moves only while a button is down, because mouse tracking is off. Nothing reads values under the pointer, and there is no state for hidden pens or for a message.

For the message, the simplest approach is to check it first in `Render`: draw the text centred and word-wrapped, then leave early. That early exit must balance the painter state the same way the other early exit does, so it calls `painter.restore()` before returning.

For hiding pens, I keep a `std::vector<bool>` grown lazily to the pen count. Pens can be added after a hide, so the query treats any index past the end as shown. Hidden pens are skipped in drawing and in the crosshair readout. They stay in the legend, drawn as an outlined swatch with the name in the disabled text colour, so they can be clicked back.

Hit-testing the legend has to agree exactly with what was drawn. So I recompute the same `Layout` from the widget font and `rect()`. I build each hit rectangle from the swatch, the text advance and `lineHeight`. A left press on an entry toggles the pen and returns before the rubber band starts.

Own scales could be done by rewriting the view's value range per pen. That would break zoom and pan, which work on one `view_`. Instead, I keep the view on a 0..100 axis (`ResetView` uses that range when `ownScales_`) and map each pen's own range onto it inside `DrawPen`, with a scale and a shift. Zoom and pan then keep working unchanged. The pen range comes from the whole series, not the visible window, so a line does not rescale while panning. An empty range falls back to 0..1. A flat range gets `max = min + 1`, which avoids dividing by zero. Switching the mode clears `viewSet_` so the axis resets. Axis labels gain a "%" suffix, and legend names gain the range in brackets. Because the hit test reuses the layout, it stays consistent with the longer names.

The crosshair needs `setMouseTracking(true)`. `mouseMoveEvent` stores the x and repaints only when it changed, and `leaveEvent` resets it to -1. It is drawn only on screen, never in print. The readout finds the nearest sample with `LowerBound` and compares the distance to the previous sample; past the end it takes the last sample. It shows the date and time plus each shown pen's value, or "-" for NaN. The box flips to the left when it would run past the plot's right edge. Clipping is turned off for the box so it is not cut by the plot clip. This relies on `EnsurePrepared`, `PlotRect` and `TimeAt` behaving as they do for zoom, which probably holds but is worth a look. The header also needs the new declarations and the `leaveEvent` override.

Tests should pin down these points:
- `CrosshairText` is empty left or right of the plot and without samples.
- It picks the nearer of two neighbouring samples and omits hidden pens.
- `LegendPenAt` returns -1 off the legend and the right index on an entry.
- A click there toggles `IsPenHidden`.
- In own-scale mode a flat or empty pen renders without failing.
- A set message suppresses the chart.